When the server cuts off a result set part-way because the next value is larger than its MaxValueBytes, it sends an error reply in place of that value. Today the client reads this as a malformed result, so the user gets a generic "Malformed result" failure and loses the server's own explanation. The failure should instead say that the server stopped the result after the rows already delivered, and include the server's message. It should surface as a server error that carries that message. The rows read before the cut-off should stay readable, and truly bad lengths should still be reported as malformed.

The broken-result tests cover a few stream failures, each mapped to an outcome: lost connection or malformed result. When the server hits a value beyond its MaxValueBytes, it replies with an error where the next value's length token is due, and that token reads "-1". The reader only accepts a decimal length, so "-1" goes down the bad-length path. The existing negative_length case, which sends "-1;x;EOF;", expects exactly that "Malformed result after" prefix. So a server refusal and a corrupt stream currently look the same to the user.

I want a distinct outcome, and the stream failure kinds are where to add it. ResultSetReader::NextValue should recognise "-1" as the start of an error reply and hand back the rest of the buffered reply as the message. ReadRows then records the new failure kind with that message, much as it already records lost connections and timeouts. The stream's failure text becomes "The server stopped the result after …", and RaiseFailure throws an EXDataSetException that is also an EServerError carrying the server's text. The user can then catch a server error and read ServerMessage directly.

Taking over "-1" has a cost: the negative_length test can no longer use it to mean "malformed". I change that case to "-5", which stays a bad length and keeps the malformed path covered. Only the exact token "-1" means refusal; other negative or non-numeric tokens still count as malformed. The same token can show up when output parameters or the raw client read values. Those readers need their own handling so they don't fall through to a bad length or an unhandled item.

The new test case sends a header and two complete rows, then an error reply with the MaxValueBytes message, then closes the reply. The assertions check four things. The full text is the "server stopped" prefix, followed by the row count and the server's message. The exception casts to EServerError. ServerMessage equals the sent text exactly. The two rows before the cut remain readable to the application. The error and close are sent only when a case sets a refusal, so the other cases run as before.